The encoder always encodes video on every core, and the user has no way to limit how many threads it takes. Users need a command-line option, `--threads N`, to set the thread count. A bad value should fail with a clear message rather than be guessed at.

Today the CLI parser has no thread option. FileEncodeSteps calls EncodeVideoFile with only the settings, the files and the processor mode, so the encoder falls back to its default, which is probably every core. I'll add "--threads" to kValueOptions as a plain string, like the other value options. Then I'll validate it next to the other post-parse checks, after the system is set, and store the result in an int threadCount that stays 0 when the option is absent. FileEncodeSteps passes that value through to EncodeVideoFile, with nullptr for the argument in between. I still need to check that EncodeVideoFile treats 0 as "all cores".

I parse the digits by hand instead of using stoi or atoi. Those accept leading whitespace, a sign or trailing junk, and they throw or overflow on long input. My loop rejects any non-digit and stops once the running count passes 1000, so an input like "99999999999" can't overflow. Values of 0, negatives and "4x" all fall to count 0 and produce the one message "--threads takes a whole number from 1 to 1000". Tests should pin down that 1 and 1000 are accepted, that 0, 1001, "-2", "+3" and "3a" are rejected, that a long digit string fails cleanly, and that leaving the option out keeps threadCount at 0. The usage string also needs "[--threads N]".